Tests that check how a written PDF actually looks have no shared way to render a page and inspect its pixels. The only grey-picture reader lives privately in one PCL test, which copies the PGM header parsing and indexes pixels without any bounds check. New HP-GL/2 label tests need to render a single page of a PDF in grey at a chosen resolution and ask whether a point is black. They also need to probe near the page edges without crashing. That should be a common test helper alongside the existing qpdf and poppler checks.

Today the PCL test file defines its own TPgm with a Black method and a ReadPgm function. ReadPgm skips whitespace and '#' comments and collects the magic, width, height and maxval tokens. The pixel data is everything after the single whitespace byte that follows maxval. Black computes Y * Width + X as an int and indexes Pixels directly, so a probe outside the picture reads out of range. That helper is local to one test file, so the upcoming HP-GL/2 label tests would have to copy it again.

I'll move the parsing into the shared PDF-checking header, next to PdfInfoField. It keeps the same token logic, so the existing Ghostscript comparison test should read its pictures exactly as before under the name PgmRead. I'll add an At accessor that returns 255, that is white, for any coordinate outside the picture, and build Black on it with the same 128 threshold. The index is computed in size_t so large pages don't overflow. Treating outside as white means edge probes simply report nothing drawn, which is what a glyph-position check wants. The header now needs cctype and vector.

For rendering I'll add PdfRenderGray. It runs pdftoppm with -gray, the chosen -r dpi, -f and -l set to a single page, and -singlefile, then reads Out + ".pgm", where Out is the PDF path plus ".gray". At 72 dpi a pixel is a point measured from the top left, and label tests can use that to place expected strokes. A failed render leaves a zero-width picture, as a short header already does, so callers should assert Width > 0 as the existing test does. The PCL test drops its private copy and calls PgmRead. Its multi-page render with pdftoppm stays as it is.